Ensemble sums evaluate replicas one at a time, so each trajectory step waits on the latency of the previous one. Kernels should be able to compute a few consecutive replicas together. The ensemble sum must stay bit-identical to the single-replica midpoint-tree result for any pool size. It also has to hand such kernels only batch sizes they accept and cover every replica exactly once.

Today the ensemble runner cuts the midpoint tree into units and recurses down to single replicas, calling kernel(i) at each leaf. The residence and egress kernels are getting a batch path that interleaves trajectories in lanes, so the runner is about to detect kernels with MAX_BATCH and values(). For those it fills a small buffer once a subtree has no more than MAX_BATCH replicas, and it sums that buffer with the same midpoint split. It also chooses a shallower unit depth so that units are about MAX_BATCH long, unless that would leave too few units per thread. The bits only survive if the buffer tree splits exactly as the kernel recursion would, so that is what this test file has to check.

I want a test kernel whose values() flags any count of zero or above its MAX_BATCH of 16 by adding a huge number to an atomic. It also adds count, so the total must equal n exactly, meaning no gaps and no double coverage. I'll run it over pools of 1, 2 and 3 threads. The sizes go from 2 up to 100003, including 16 and 17 around the batch limit, and each result is compared bitwise against reference_sum.